Exported phonebook files are written in whatever byte encoding the reflector texts are stored in. The client reads its phonebook in its own Windows code page, so non-ASCII names and values show up garbled. Exports should write names and values in the client's code page, and the client's existing sections should still be recognised.

Right now the dispatch in this file hands the path, list, stamp and error pointer to PhonebookExport::Export. That writer copies the stored bytes of the letters, short name, IP address and conference ID straight into the file. It does the same with the marker section name. The client expects its Windows code page, which is Windows-1252 unless the user's setting names another one, so anything outside ASCII comes out wrong. The same stored bytes are also used when the writer matches names against sections the file already holds, so that comparison happens in the wrong encoding too.

I'll make the code page an explicit parameter of PhonebookExport::Export rather than having the writer read settings itself. That way tests and the benchmark can pass a default CClientCodePage, and only this dispatcher calls CClientCodePage::FromSettings(). The semicolon-list path stays as it is. Inside the writer, names and values are converted as they are produced, and section matching compares in the client code page. Tests should pin down three things: a character the code page lacks becomes '?', old Windows-1252 text passes through unchanged, and existing sections are still found after conversion.